When a header is composed from a .prj file, some projection files that GDAL can actually read are rejected. This happens with WKT written on one line or spread over several lines, and with files padded by blank lines. When a file is rejected, the error calls it "a GIS layer", which is misleading. It may also name the file as typed rather than the file actually opened after the missing-file prompt. The missing-file prompt can also be handled twice. Valid .prj files should be accepted, and the error should describe the file as a projection file and name the file that was really read.

Today readProjectionFile takes the file name as a const reference. It opens the file with OPENFILE and reads every line. It hands all of the lines, blank ones included, to importFromESRI first. Only if that fails does it join the lines and try SetFromUserInput. Before the call, gdalComposeHeader runs promptedName when `prompt` is set, so it chooses the name itself. If reading fails, unreadable prints "could not read … as a GIS layer: it holds no projection GDAL understands". That wording belongs to the layer path, not to a .prj.

The ordering is what rejects good files. The ESRI importer is meant for the older keyword-line form. Feeding it WKT, WKT broken across lines, or blank padding can go wrong before the general WKT parser ever runs. I'll try WKT first. I'll join the lines, trim the text and keep its significant part, and give that to SetFromUserInput only if it isn't empty. Only then will I fall back to importFromESRI, and I'll pass it only the lines whose significant part is non-empty. If no such lines exist, the function returns false and doesn't call the importer on an empty array. The null terminator stays in the pointer array, so the check is that its size is greater than one. QuietGdal still covers both attempts.

For the name, OPENFILE probably already prompts for a missing file, so the separate promptedName call in the caller is redundant and risks a second prompt. I'll drop it and instead read the opened name back from ctx.files.units.slotOf(unit) into `file`, which now becomes a mutable reference. The error message and the header then use the name that was really read. The `prompt` flag is then unused in this branch. I need to check that OPENFILE honours the same prompting rules the flag used to control, and whether anything else still relies on promptedName.

unreadable gets an optional description that defaults to "a GIS layer", so existing callers keep their text. The .prj path passes "a projection file" with the reason "GDAL does not understand it". Tests should cover several cases. A single-line ESRI-style WKT .prj and a multi-line WKT .prj with blank lines should both parse. An old keyword-form .prj should still parse through the ESRI fallback. An empty or garbage file should produce the new message. When the missing-file prompt supplies a different name, that name should appear in the error.